The window's accessibility setup keeps its own private tables describing the seven figures: the plain words used for each code box, the palette names, and the single-letter keys. Other parts of the game probably describe the same figures, so these names and keys can drift apart, and a screen-reader user could then hear one name in the code box and another elsewhere. The window should take the figure names, palette names and keys from one shared description of the figures. What users hear and the keys they press should stay as they are now.

Right now `build_access` loops over `kBoxes` code boxes and reads three file-local arrays. `kBoxFigure` gives the name placed into "Code: %1" and into the description "The cell of the %1 in the board code". `kPaletteName` supplies the accessible name of each palette figure. `kFigureKey` supplies the letter in "press %1 with the board cursor on the cell". Each is indexed by the same `i`, so the order player, yellow, blue, navy, green, red, orange is an implicit contract. That order has to match every other place that knows it, and it is probably the real ordering of the pieces in the game code. Keeping this data private to the window is the weakness.

I will pull those values from a shared figure table in the game layer. I'll include `game/figures.h` and index `kFigures[i]` for `.words`, `.palette_words` and `.key`. These are probably `std::string_view` fields, so I need a small `latin1` helper. It builds a `QLatin1String` from the view's data and size, casting the size to `qsizetype`. I would rather not go through `QString::fromStdString`. That would add allocations, and `qs` already exists for real `std::string` values. Taking the size from the view means I don't depend on null termination. The key is still a single char given to `QLatin1Char`. The table probably needs at least `kBoxes` entries in the same order as the old arrays. That is worth confirming, or enforcing with a static assert, in the header.

Other places that hard-code these names, such as narration or board_code, still need a look so they move to the same table. A test should check the accessible names and descriptions for every index. They should read "Code: player" through "Code: orange piece", "Player figure" through "Orange piece", and the keys P, Y, B, N, G, R, O.